The sources do not follow one layout. Switch statements pack several case labels onto one line and put short returns on the label line. Trailing comments use varying spacing. Some calls and expressions are wrapped early while others run long. Tiny member functions are crammed onto single lines, and empty bodies are written in more than one way. This makes diffs noisy and reviews slower, because any edit can drag unrelated reflow along with it. The code should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they really change.

This file mixes several hand-made habits. In `encode`, `isNumber` and `setObject`, runs of integer types are listed as `case QMetaType::Int: case QMetaType::UInt: ...` with three or four labels per line. `plain` writes `case QJsonValue::Bool: return j.toBool();` on one line. `decode` has `if (s == "nan") return std::nan("");` with the body on the same line. Trailing comments such as the ones after `s->changed()` and `m_dirty = true` sit three spaces from the code. `setBool`, `setInteger` and `setDouble` are one-line definitions, while `setString` next to them is written out in full. None of this is wrong, but a formatter applied over it would produce a large diff the first time anyone touches the file.

The fix is to reformat the whole file mechanically to a single style and leave the semantics alone. Each case label goes on its own line. Statements after a label or an `if` move to their own indented line. Trailing comments get one space before `//`. Out-of-class function definitions get their braces on separate lines. Wrapping follows one column limit, which is wider than the old manual breaks. That is why the `leadingInteger` ternary and the `qWarning` call in `setObject` become single lines, while overlong lines in the tests get split instead. I could restyle only the worst spots by hand, but that would leave the next formatter run with the same cleanup to do. Doing it all in one pass keeps later changes limited to real edits.

The same pass has to cover the other sources, not just this file. The tests change the same way: comment spacing, a long `ASSERT_EQ` with its streamed message, and lambdas passed to `listFolder` and `downloadData`, whose bodies go onto their own lines. The iCloud delegate header gets its wrapped virtual declarations joined and its empty bodies written as `{ }`. Short inline member functions inside class bodies, like `localizedDescription`, stay on one line. So the rule only expands definitions written outside a class. I still need to check that the formatter configuration the project uses matches this outcome across every directory, so that a later run does not undo any of it.

The edge cases are about not changing meaning. Fall-through groups must keep exactly the same labels in the same switches. In `setObject`, `LongLong` is deliberately absent from the list that converts to `toLongLong()`, and `isNumber` includes `Bool` but not the char types. Splitting the lines must not add or drop any label, and the order stays as it is. The braces after `case QMetaType::Double:` / `Float:` and similar groups must stay attached to the last label, so the scoped locals still compile.

Raw string literals need care too. In the corrupt-file test case, the multi-line `R"(...)"` literal only moves as a whole. The whitespace inside it is part of the JSON text and must stay byte-for-byte the same. Comments carry meaning for readers and must be kept word for word; only the space before them changes. Macros like `qWarning` and `qPrintable` are just reflowed, not rewritten.

Since behaviour must not change, the existing tests are the check. The project should build without new warnings, and the user-defaults tests for typed round-trips, coercions, corrupt and damaged files, FIFOs and failed saves should pass with no expectation changed. Besides that, running the formatter again over the reformatted tree should produce no further differences. That confirms the pass is complete and stable, so it can later be enforced automatically.